The frame codec (framing bytes, frame building, reply classification, answer parsing, status-field reading, sequence letters, hex checksum helpers) currently lives inside the ecrlink link layer. The register simulator, its tests and the dump tests all depend on it, so they are tied to the link layer even though they only need the wire format. The codec should stand as its own protocol component that any code can use without going through ecrlink. Behaviour must stay exactly the same, and the simulator wire tests should keep passing against the relocated codec.

Today the simulator's wire tests include "ecrlink/Frames.h" and reach everything through the ecrlink namespace. The control bytes ACK, ETX, NAK and STX are pulled in with using-declarations. BuildFrame wraps a command into a frame for the helper Frame. ParseAnswerFrame decodes what the virtual register sends back, with the dieBold flag deciding checksum digit order. ClassifyReply and ReplyKind tell an answer frame apart from other replies. ReadStatusFields and StatusFields read kind, error number and pending digit, and NextSequenceLetter advances the letter in the test-receipt loop. None of this has anything to do with the link's state machine. The tests are only coupled to ecrlink because that is where the codec lives.

The codec is moving to protocol/Frames.h, in a protocol namespace under kalmar1. So I have to retarget this file: swap the include and change every ecrlink:: qualifier to protocol::. There is no logic to touch. Every expected value stays as it is, including "O 0000030B", "1+000000000000C", error numbers 60 and 104, and the 10000 cents daily total. The retargeted tests then check that the moved codec still encodes and decodes byte for byte as before.

One option is a namespace alias, or keeping "ecrlink/Frames.h" as a forwarding header so these files need no edits. That would hide the dependency I am trying to remove. The simulator and dump tests would still look as if they needed ecrlink. Qualifying explicitly with protocol:: makes the real dependency visible.

Inside ecrlink itself it is different. Exchange.cpp uses these names unqualified everywhere, so there I bring them in with a block of using-declarations from protocol. That keeps its body unchanged and avoids a noisy rewrite of link logic.

Other users have to move in step, or the build breaks once the old header is gone. VirtualRegister.cpp uses kMaxCommandLength, HexPairValue and ByteToHex along with the others. The simulator unit tests and the dump tests use the framing bytes. Anything else that still includes the old path needs a project-wide search. The include moves below "platform/EventPump.h" to keep alphabetical order. The longer protocol:: prefix pushes the nested ReadStatusFields(ParseAnswerFrame(...)) expectation past the line limit. I will let the formatter rewrap it rather than hand-format it.

For tests I add nothing new, because behaviour must not change. The existing tests already cover what matters. There is the ACK plus answer in one write, and split mode where the ACK comes first. DieBold checksums are read low digit first. A single bad checksum is repaired by NAK, and the resend carries no second ACK. Error and pending answers are decoded through StatusFields, and two queued frames come back in order with letters B and C. If all of these pass unchanged against protocol::, the move kept the wire format intact.